When an ALSA output stream runs dry through the pulse plugin, the plugin can keep reporting its last few milliseconds of delay indefinitely. Our playback position then never catches up to the end of the last queued slot. Completion is never signalled, so callers wait forever for audio that has already played out. A small delay that stops changing should count as played. A large frozen delay should still be treated as a stalled device.

Right now the poll asks snd_pcm_avail_delay for the delay. If the call succeeds, the state is not XRUN and delay is positive, it takes played as position minus delay, clamped at zero and then raised to played_floor. It retires slots whose end is at or below played. When the stream has drained, the pulse plugin may keep returning the same small positive delay. So played stays just short of the last slot's end, the function keeps returning a few milliseconds to wait, and completion never arrives.

I want to notice when the delay stands still. I keep the last delay value and a now_ns timestamp of when it last changed. If the delay is unchanged for at least 100 ms and no larger than output_rate / 10 (a tenth of a second of frames), I ignore it. Played then falls back to played_floor, which probably lets the tail complete through the existing path. That floor needs a check. A large delay that stands still is left alone, because that means the device really stopped, and the existing stall handling should report it rather than us pretending the audio played. A new value resets the timer. last_delay starts at -1 so the first reading always counts as a change. I still need to decide whether to reset last_delay when position and played_floor are reset. Tests should pin down three things: a small frozen delay completes after about 100 ms, a changing delay is honoured, and a large frozen delay is not treated as played.